When the app quits, it only closes a safe box that it opened itself in the current run. If the library's safe box is still mounted from an earlier run, or was opened after the start-up check ran, quitting leaves it open. Quitting should close any safe box that belongs to the library and is still open, and the app should quit only after that close finishes.

Today the only place that notices a safe box left open is initApplicationFolder. It takes the store file, builds the mount point from documentsFolder and the hash of the store's folder, and calls safeBoxLogoutCheck if that mount point exists. applicationShouldTerminate only handles m_safeBoxDisk through detachSafeBox. A box that is mounted after launch, or that some other run opened, is never closed at quit. I will move the "is the box open" test into its own helper that both start-up and quit call. Quit then calls a new closeSafeBoxLeftOpen service with a completion callback. The callback goes through a QPointer to requestTermination, like the detach path does, and the same kQuitRetryMs fallback applies.

Edge cases: a box this run opened already goes through detach, so I set a flag there to stop quit from closing it a second time. The left-open path must also set that flag, so that the retry after the close runs on to quit and does not loop. The new test mounts the box after launch and checks that requestTermination asks to close that exact store file and does not quit yet. After the completion runs it should quit exactly once, and there should be only one close request.